The project dialogs and Applica lose work or act without asking. Just highlighting a project in Apri or Cancella changes the current project. Annulla in Apri empties the confirmed design, so Salva has nothing left to save. Cancella deletes on a single press with no question. Pressing it on the sample project does nothing and says nothing. Deleting the project that is open leaves it looking stored. Applica with no stored project writes nothing and says nothing. The current project should change only on OK, and deletes should ask first. Applica should offer to save a design that has no row, and the sample's refusal should be explained.

Today both list dialogs treat highlighting as choosing. In the open dialog, selectionChanged writes the highlighted record into the current project and sets gModoPro to the open mode. CancelButton_Click then has to undo that by emptying the project: gLuogo ends up empty and gIDProgetto is 0, even if the designer had just confirmed a design in frmUno. The delete dialog does the same with identity only. It copies the highlighted id and name into gIDProgetto and gNomeProgetto and remembers the previous pair in idBefore_ and nameBefore_ so it can put them back. cmdCancella_Click then deletes whatever gIDProgetto says, with no confirmation. For id 1 it returns silently.

The root cause is that global state works as the dialog's selection. My plan is to keep the highlighted record inside the dialog and touch the globals only when the designer commits. For Apri, that means OK. For Cancella, it means the confirmed deletion of the open project. I could keep the save-and-restore pattern and extend it to Apri, but that leaves every path out of the dialog (Esc, close, an exception during loading) responsible for restoring. It already fails in Apri, where cancelling wipes the design. Keeping the state local removes the need to restore anything.

In Cancella I plan four steps. Id 1 gets an informational message that says the sample "non può essere eliminato". Any other project is asked about with "Eliminare il progetto «…»?" using Yes/No, and anything but Yes keeps it. After a successful remove, the existing "Progetto #id-nome eliminato!" message stays. One edge case is deleting the project that is currently open. Its design is still confirmed in memory but no longer has a row. So gIDProgetto goes to 0, the name is cleared, and gDaSalvare takes the value of gConfermato. The window titles need refreshing, so the delete dialog has to reach the main window's title refresh. When the list empties, the held record must be dropped, so a later press does nothing.

Applica in frmUno needs matching handling. With a new design it should say the project is not stored and ask "Salvarlo come nuovo progetto?" with Yes/No, writing nothing unless the answer is Yes. After the open project has been deleted, the message should start with "Nessun progetto aperto". The Yes branch probably goes through the save dialog, so frmUno will likely need to include it. I also need to check how Esci reads gDaSalvare after a deletion.

The tests need rewriting around confirmation. The sample project gets exactly one explanatory message, and the list stays at three entries. Choosing PRIMO and answering No shows only the question and keeps all three projects. Answering Yes shows the question and then the eliminato message with PRIMO's id. The list shrinks to two and resets to index 0 with lblID at "1". Through all of this the open project SECONDO remains gIDProgetto and gNomeProgetto. The old test checking that Cancella's OK restores the open project folds into that, because nothing changes anymore.

For cancelling, I confirm a design, open Apri and highlight index 0, and check that gModoPro is still "AT". Then I cancel both dialogs. The current project must compare equal to the confirmed one, gConfermato must still be true, and saving afterwards must add a second row. The large-id test now needs OK in Apri before gIDProgetto becomes 40000, and a queued Yes before the delete. For Applica, I check the YesNo offer on a fresh design and the project count of 1. Then I save one project, delete it through the dialog, and check that gIDProgetto is 0, gDaSalvare is set, and Applica reports "Nessun progetto aperto" without writing.